The connectivity check keeps its check function, host and port as process-wide static state. Tests have to reset that state after each run, and one setting leaks into everything else. Each owner, such as the app or a test, should hold its own independent connectivity check, configured separately.

Right now Connectivity is a set of statics. isConnected() calls s_check when one was installed with setCheck, and otherwise calls defaultCheck(). defaultCheck() tries serverAnswers(s_host, s_port, kTimeoutMs). Any exception counts as not connected. Since all of this is global, the tests need a cleanup slot that clears the check and the server. The main window tests also reset the check by hand. I want the check function, host and port to become instance members. isConnected() becomes a const member that falls back to serverAnswers directly, so defaultCheck and the setCheck setter go away. The check is then injected through the constructor, and setServer configures only that one instance.

serverAnswers stays a static helper because it uses no state. Callers that used the statics have to change: the app probably builds and holds a Connectivity, and the main-window tests inject an online flag through the test environment. Tests should pin down three things. An injected true check answers true. A throwing check answers false. A default-built instance with no server is offline, turns online once it is pointed at a listening local server, and goes offline again after that server closes.